The type that describes one row of the command-line option table has a name that reads as "specification." That word already means something else near the shell-completion code, where each option becomes a zsh `_arguments` spec, so the two are easy to confuse. I'd like the row type renamed so it plainly reads as one entry in the option table. Nothing about how options are parsed or shown should change.

Today `OptionSpec` is the struct behind `optionTable()`. Each one holds the long name, the short name, the value names, the help text and the `OptionApply` function that fills `Options`. It is forward-declared so the `OptionApply` alias can take it by reference. The completion generator turns each entry into a zsh `_arguments` spec, so "spec" probably means two things in one place. I will rename the struct to `OptionEntry`, since each one is an entry in the table. I won't leave a `using OptionSpec = OptionEntry;` alias behind, because keeping both names would leave the ambiguity in place.

In the header, the forward declaration, the `OptionApply` signature, the struct, the return type of `optionTable()` and the usage example in the top comment all change together. Every user then has to follow:
- the parser's `dashed`, `missingValue` and `set*` helpers, including the templated ones;
- `optionTag` and the loop in the man-page builder;
- `valueNames`, `dashed` and the bash and zsh script builders in completion;
- the loops over `optionTable()` in the options, man-page and completion tests.

I still need a project-wide search for stray mentions in comments or docs. Nothing at run time changes, so no new test is needed. The existing tests over `optionTable()` compiling and passing is what confirms it.